In the admin notification screen, the send button's icon is set separately from the button, using a screen-local icon helper, and the busy state needs a separate call to swap the label text. The icon picker for the image button also uses an old enum constant. The screen should follow the app's shared icon naming and busy-button behaviour, so it stays consistent with the other screens.

Right now the screen creates a ui::BusyButton and then puts an icon on it through screens::cardIcon with the CardIcon::send value. In setSending it calls setBusy(sending) and then sets the text by hand, either "Sending..." or the original label. The image button uses ui::icon(ui::Icon::image, kDeepPurple). Elsewhere in the project, icons are moving to name-based lookup: "visibility", "arrow_back", "lock", and section() now takes a ui::Icon instead of an int. So the enum constants and the card-icon helper this screen relies on are on their way out.

I'll switch the image button to ui::icon("image", kDeepPurple). For the send button I'll use a ui::ProgressButton that takes the icon name, the label, the icon colour (white) and the "primary" kind up front. Its setBusy accepts the busy text. That means setSending no longer restores "Send to All Android Users" itself, and the button is trusted to bring back its own label when busy ends. I still need to check that ProgressButton really does restore the label and keep the icon white while idle, and that the objectName "sendBroadcast" and the clicked connection keep working for tests. The image and remove-image buttons are still disabled while sending, as before. A test should check that the label reads "Sending..." while busy and goes back afterwards.